The dialog decides inline, inside its feature-open handler, whether a feature can be used with the loaded image: FMS features need the FMS option, board features need the built-in switching board. Other parts of the program probably need the same decision, and separate copies can drift. The rule should live in one place beside the feature table. The German warning texts must stay the same.

Today `CKRTX4a8aDlg::openFeature` looks up the entry with `editors::findFeature` and then checks two pairs itself: `Requires::Fms` with `image_.fms`, and `Requires::Board` with `image_.board`. Each pair has its own `host().message` call. I want a single predicate in the editors layer, `editors::available(entry, image)`, that owns this rule. The dialog then asks only "is it available?" and decides which warning to show.

Once availability is decided elsewhere, the dialog still needs the right text. It picks the FMS message when `requires_` is `Fms`, and the board message otherwise. That's only correct if `available` can fail just for `Fms` or `Board`. If a new requirement kind is added later, it would wrongly get the board text, so I should check how `available` handles the other `Requires` values. One `host().message` call also removes the duplicated title, icon and buttons. Tests should cover four cases: FMS feature without FMS, board feature without board, both present so the editor opens through `runModal`, and the exact unchanged message strings.